Models with a rigid-body material (prop_rigidbody) or rigid-body conditions are refused today, so they cannot be analysed at all. Such bodies should be solved: every node of a body must follow the body's master node, and the tie set-up should record that before any other tie constraints.

Right now `setupTieConstraints` clears its databases and then walks only the model's boundary conditions. Rigid bodies never reach this point because the set-up refuses them earlier. Now that bodies exist with master nodes (highest mesh node + 1 + body number) and have motion code, the tie stage has to connect each body's nodes to its master. So when `analysisLayout().rigidBodyCount` is above zero, I call `addRigidBodyTieConstraints` right after the clears and before the boundary-condition loop. Then I set `s.equationCount` from `rigidBodyTiedNodeCount()`, so that the count probably starts from the tied body nodes. Doing this first seems right: a condition set can now name a body (geometry item kind 17, which resolves to its master node), so the body ties should probably be in place before conditions that reach those nodes. I still need to check how those later ties use the count, since it is assigned and not added.

Models without bodies skip this block. For them I expect the tie stage to behave as before, but that needs confirming. A test should take a small model with one prop_rigidbody part and check three things: every body node gets a tie to the master node, the tied-node count matches `s.equationCount` after the block, and a body-free model produces the same ties as before.